The collector tests build the same awkward record line twice, once as a row in the parsesRecordLines data table and once inline in storesAwkwardValuesAsReceived. This line carries quotes, an SQL-like statement and a Latin-1 accented name. The two copies are identical today but can drift apart if someone edits one and not the other. The two tests would then quietly be checking different inputs. I want a single definition of that line, shared by both tests, with no change to what either test checks.

Right now parsesRecordLines_data builds its "quotes and accents stored as received" row with recordLine, passing field indices 0 to 6, 8, 9 and 12. The values include "0612'345", "x'); drop table Calls; --" and "O'Neil \xe9\"q\"". storesAwkwardValuesAsReceived builds the same recordLine call into a local QByteArray. It sends that line followed by incomingLine("17"), waits for two calls, and compares the Calls rows. Both tests expect the same parsed values, so they are meant to use one input. Nothing enforces that, and a later tweak to one literal (for example the accented byte or the escaped quotes) would split them silently.

I'm putting the line into a free function, awkwardLine(), in an anonymous namespace near the top of the file. It needs no fixture state, it is only a value, and internal linkage keeps it local to this translation unit. I could make it a TestCollector member or a static const QByteArray, but a member would sit oddly next to the Q_OBJECT slots. A file-scope static would build its value during static initialization. A function also reads the same at both call sites. A short comment should say the line holds quotes, a statement and an accented name that must be stored exactly as received.

One thing to check is that recordLine is declared before the new function. The namespace sits after the includes, so recordLine probably comes from a header. If it is defined later in this file, the function has to move below it. The expected rows stay as they are in both tests, including the QString::fromLatin1 conversion of the name, so the behaviour being checked does not change. The tests only need to keep passing. The newRow name and the trailing empty QString stay as they are.